Two test files each carry their own identical copy of a small helper that splits a string on a separator character. One is the region table tests and the other is the batch command tests. Each copy keeps its own `<sstream>` include only to support that helper. The duplication means any fix or change to the splitting behaviour has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared splitting helper that all the tests use. Test behaviour should stay exactly as it is today.

The region table test file defines a file-local `Split(text, separator)`. It reads the text through an `std::istringstream` with `std::getline` on the separator and collects each piece. The batch test file has a byte-for-byte identical copy. Both files include `<sstream>` only for that copy. The region table tests use it to break `ValueLines()` and `JsonLines()` output into lines, and the concurrent appender test uses it to break a result file into lines and each row into tab-separated columns. The batch tests use it through `Lines`, `Fields` and `WithoutDateTime`, and also call it directly to count columns and lines.

The need is plain duplication. I want one definition in a support header that both test files include, next to the existing `support/TempFolder.h`. I'll put it in a `test` namespace and name it `SplitText`. That keeps it from clashing with any `Split` that production code may already have. It also makes it clear at each call site that this is a test utility. I considered giving the region table tests access to the batch file's copy, or the other way round, but neither file is a natural home. A small shared support header matches how `TempFolder` is already shared.

The behaviour has to stay exactly the same, because several assertions depend on its quirks. Splitting with `getline` drops a trailing empty piece. So text ending in a newline yields no empty last line, and the exact counts such as two lines, `1 + Writers * AppendsEach * 2`, or 3 result-file lines still hold. Empty text gives an empty vector. Empty fields in the middle are kept, which matters for the column counts compared against `TRegionTable::ColumnCount` and the fixed 23. Only the `'\n'` separator is used for line splitting, so a `'\r'` stays on the end of each line. The tests check for that carriage return explicitly, with `HeaderLine() + "\r"` and `line.back() == '\r'`. The shared helper must therefore use the same `getline` loop, not a version that trims or keeps trailing empties.

Beyond adding the header, I'll replace every call site in both files and delete both local definitions. I'll also drop the now-unused `<sstream>` includes. The batch file's `Lines` wrapper can stay and simply forward to the shared helper. Nothing else in either file appears to use string streams, but I should still compile both to confirm. The new header probably needs registering with the test build if headers are listed there.

No new behavioural test is strictly required, since the existing suites exercise the helper heavily. If I add one, it should pin down the edge cases the suites rely on: a trailing separator gives no empty last element, interior empty fields are kept, empty input gives an empty vector, and a `'\r'` before a newline survives.